A key or pointer datagram waits at most a short moment (datagramOrderWait) for the display to read the TCP text typed before it, and then goes anyway. So a Return can reach the display before the letter typed just before it, and the text is submitted without its last letter. Keys must never overtake earlier text. They must still arrive within a moment of the press, however many letters are queued, and a display that is out of reach must not hold keys back. Text that cannot arrive before a later key should be dropped rather than sent after it.

Today the ordered sender's lanes let a datagram given after TCP message `number` wait until the display has read that message. The wait lasts at most datagramOrderWait after the datagram was given, and it is counted from when the datagram was given, not from its turn, so that waits do not add up. The wait is skipped for a display that leaves frames unread, or for a message held behind one that nobody waits for any more. Once the wait ends, the datagram simply goes. The existing test checks lag, the key bytes and the letter count, against a display that reads slowly, so it never notices a Return landing before its letter. A display that acknowledges late, or a connect that is still pending, lets the key overtake the text.

I don't want to make datagramOrderWait longer. That would make every key lag against slow readers, and a display out of reach would still have no bound. Instead I add a second, weaker condition. Past the read wait, the datagram still waits until the display's host has acknowledged the TCP bytes. That is enough for ordering, because once the host has the bytes they are ahead of the datagram from the display's point of view. To learn about the acknowledgment, I ask the kernel for TX_ACK timestamps on the socket with SO_TIMESTAMPING and drain the error queue so poll stops reporting it. The send control needs a separate way to end the read wait, a readWaitEnded flag with its own wake descriptor, so the send can move on to waiting for the acknowledgment without being cancelled. The sockios and ioctl headers are also included twice in the socket file, which I should tidy.

A host that never acknowledges needs a bound. That is datagramDeliveryWait in KVLinkConfig, 0.3 s. If a send has not moved a stage further (connected, written, acknowledged) within that time, it has stalled, most likely because its connect never completes. In that case the stalled message is not sent, nor any message after it up to the datagram's, and the datagram goes. The lanes will track `delivered`, `cutThrough` and the number of the send in flight, with `waive` and `cut` helpers beside the existing `waitBehindTcp`.

The edge case that matters most is a connect still under way when I cut. If the port starts taking connections later, that connect would complete and deliver the old text after the key. So the cut has to cancel the in-flight send, not just stop waiting for it. If the socket cannot report acknowledgments, I probably have to treat the message as delivered once it has been written and closed, and that fallback still needs a look. Text given after the key must go as usual, so the cut covers only numbers up to the datagram's.

The tests need real order waits, not shortened ones, and display kinds that acknowledge at once, slowly, or only after the app stopped waiting. The harness probably needs `OrderWaits::real`, a `closesLate` kind, and a `takesNoConnection` display that can hand over its first frame. Those need checking or adding.

The reworked typing test runs all three kinds. For each Return it checks the B1 0D/B2 0D pair and a lag under 0.6 s: 0.2 s of read wait, then a round trip, with the rest as room for scheduling. It also checks that the Return arrived strictly after its letter, found by string, and that all 20 letters arrive. A second test types "a" for a display that takes no connection, then presses Backspace. The key must arrive within kLagAllowed, and after "b" is typed the display's first frame must be "b", never "a". Both tests reset the HID manager before the displays go, so sends end first.